Numbers read from the INI files are taken on trust today. A PROGRAM_COUNT in Main.ini of 0, -3, 101, "ten" or "12개" is not reliably held to a sensible value, and nothing tells the site why the program acts oddly. A number setting should be accepted only when it is a whole number inside its allowed range; PROGRAM_COUNT runs from 1 to 100 with a default of 10. Anything else should fall back to the default and leave a warning line in the log naming the file, section, key and bad value. An empty or missing value should take the default without a warning.

The INI reader converts a key to a number with a default, as IniInt does for PROGRAM_COUNT, and that default covers only a key that is absent. It applies no range, so a value that parses but makes no sense goes straight through, and a value that does not parse is never reported. Timeouts in Main.ini such as STATEMENT_TIMEOUT and LOCK_TIMEOUT have the same problem, and the related start-up tests expect them to be checked the same way. I want one reader that is given a default, a lowest and a highest value, so each setting states its own range and none of them rechecks it on its own. I will call it IniNumber with the arguments (file, section, key, default, low, high).

The rule has to be exact. Surrounding spaces are trimmed, so " 12 " gives 12. The whole trimmed text must then be a whole number: "12개" fails even though it starts with digits, and so does a fraction such as "1.5". The value must also fit between the bounds, with both ends allowed. A huge value like 3000000000000 must count as out of range and must not wrap into some small int, so I check for overflow before narrowing to int. An empty value and a missing key both mean "not given". They return the default and log nothing, because an unset key is normal and not a mistake.

The warning uses qWarning and follows a fixed form: "Main.ini [MAIN] PROGRAM_COUNT=<value>: not a whole number from 1 to 100; 10 is used". The file, section, key, value, range and default all come from the arguments. For the timeouts, a bad value in one key must not reset the other key or cost it a log line of its own.

The data-driven test writes Main.ini into a temporary directory, or only "[MAIN]" for the no-key row, and points the startup values' exeDir at that directory. Each row then checks the result, and each row that expects a warning uses QTest::ignoreMessage with a regular expression on the warning. That way an expected warning is required, while a warning that appears in a row that expects none is only printed and does not fail the test. The rows cover 1, 100, 7, padded text, 0, negative, 101, huge, letters, digits followed by letters, empty and a missing key.